Building the meter state formatting with GCC 12 gives a spurious compiler warning where each saved "key=value" line is built with a chain of + on a temporary string. The build should be warning-free under GCC 12 while the saved state text stays byte-for-byte the same, so existing state files and readers keep working.

FormatState writes the field lines and then, for the optional entries, appends the key and then a temporary built as "=" plus the value plus '\n'. That happens for the count unit size and count fee when not v1, for the last closed day when set, and for every pending history period. GCC 12 warns about these + chains on a temporary string even though the code is correct. Silencing the warning with a pragma or a flag would hide real cases elsewhere. Rewriting each spot by hand would repeat the same four appends four times. So I will add one small local lambda that appends the key, '=', the value and '\n' piecewise to text, and route all these lines through it. A short comment will say why the appends are split.

The output must not change. Key order, the v1 condition, the optional last closed day and the per-period pending lines all stay as they are, and "end\n" still closes the text. Tests that look for exact substrings in the saved state, such as "run_state=1\nunits=321\n", already rely on this layout. A check that the fee, unit size, last-closed and pending lines still come out exactly as before would pin it down.